Dictionary loading reports its outcome through its own result type, with a separate status enum and message field. Every other fallible operation in the project returns the common status object. I want loading to report the same way, so callers and tests handle failures uniformly. Callers must still be able to tell an unreadable file from an unusable dictionary.

Today LoadDictionary and ReadPlainWordList return a LoadResult: a LoadStatus of Loaded, Failed or IoError, plus a message string. StartUp checks ok(), and on IoError it appends the message to the dictionary error text. AppendToWordList already returns Status. ReadFileLimited is also moving to a Result<std::string> with a ReadFailure kind. So the loader is the odd one out.

I could flatten everything into a plain Status::Error. But then StartUp could no longer tell an IoError, whose message names the file, from an unusable dictionary, which has no message. So I keep that distinction as a tagged failure kind, Unusable or IoError, that the caller checks with Is(). In StartUp this only swaps loaded.status for loaded.Is(LoadFailure::IoError) and the message field for message(). The tests should confirm three things. A missing dictionary is Unusable. A directory in place of the .txt file is an IoError with a message. Hostile lists keep their specific message text.